The cohort form of the integrated model simulation is much slower than it needs to be as the number of surveys grows. Unoccupied units are never detected, yet every unoccupied branch still carries an empty "detected" twin through all the remaining surveys. Nothing on screen shows how far a long run has got either. I want the run to skip work on groups that hold no units, and to show a progress line for the expected histories, as the other models do. The history file and any seeded stochastic data set must stay exactly as they are today.

Today the cohort form walks a tree over surveys in three steps. imcap splits n units into missed and detected at survey k. immov splits each group between areas A and B. imocc splits each of those by occupancy. At the last survey imcap writes two lines through print_mscaphis. None of these steps looks at n. For an unoccupied group, imcap sets d to 0 and still recurses into immov with the seen code and zero units. From there the zero-unit group fans out through areas and occupancy at every later survey. The tree's width grows with T, so much of the work is on branches that can never produce a line.

The fix is to return at once from imocc, immov and imcap when n is 0. I put the check right after the subscript check, so a bad k still raises the same error. A group of no units yields only groups of no units. Every one of them ends in a line that print_mscaphis does not write; I probably still need to confirm that it drops zero counts. The other case is a split whose probability is infinite, where binoml may return an undefined count. That never reaches the file either, and with the early return it is never computed.

The point that needs care is the seeded stochastic run. If binoml on zero units consumed uniforms, skipping those calls would shift the random stream and change every later draw. The same skip is already in mscap1 and mscap of the multistate model, where the comment says a group of no sites draws nothing. I rely on the same property here, and I will write it into a block comment above the three steps so nobody later removes the check thinking it only saves time. Pruning later, at the leaves, would not help, because the cost is the recursion itself.

For progress, I give IntRun a Progress pointer plus a total and a running count of units. Each time imcap writes the final pair of lines, it adds n to the count and reports count over total. Counting leaves suits this tree better than counting calls. The units at the leaves add up to ctx.ns, so the fraction runs to 1 however uneven the tree is. I guard on units > 0 so a run with no sites never divides by zero. Only the cohort branch gets a Progress object, labelled "expected histories" and written to ctx.err. The site-by-site form (SIMTYPE=2) goes through simulate_units and stays as it is.

The stage-entry model gets the same kind of progress line in its recursion, so the behaviour is consistent across models. The header comment of this file should now say there is one line per branch that holds units, not one per branch.

Tests should pin three things. First, the history file for expected counts is byte-identical before and after. Second, a seeded stochastic cohort run gives an identical data set, which is what catches any drift in uniform consumption. Third, the progress fraction ends at 1 for a normal run, and a run with zero sites completes without reporting progress. A case with several surveys and low detection makes a useful timing check on the pruning. Subscript errors for out-of-range k must still fire exactly as before.